When two books with the same title are downloaded into one folder, both go to the same archive file name. Only one archive survives, and the two task rows cannot be told apart except by size. Both books should keep their own archive, with the later one named "<title> (2).rar", and each row's title should name its own file.

Right now begin_download builds one file name with archive_file_name(name, book_id) and hands it straight to download_file. It registers the task under the bare name. Two books whose titles match get the same target path, and whichever finishes last takes the file. The existing test asks only that "同名书.rar" exists, that each file named after the title holds one of the two books, that there are two rows, and that some row at 100 % matches a file, so it accepts the loss. Checking fs::exists before downloading is not enough, because a second book with the same name can start before the first has written anything. So the name has to be claimed up front per folder and per url, under registration_lock, through claim_archive_name. That gives back a file name and a copy number. Copy 1 keeps the plain title, and any later copy appends " (n)" to both the file and the row.

The header comment for begin_download needs to say this. The test should check that "同名书.rar" and "同名书 (2).rar" each hold one of the two books' archives, and that exactly one row exists per title. Each row should stand at 100 % with the size of its own archive. How claims behave when the same url is downloaded again, or when an old file from an earlier session already sits there, probably lives inside claim_archive_name and still needs a look.